Every NF-e test builds its throwaway A1 certificate with the same long call: demo CNPJ, holder name, "since yesterday" start date and a lifetime in days. That repetition is noisy, and the lifetimes drift between tests (30 here, 365 elsewhere) for no reason. The tests should get a standard in-force demo certificate with one short, uniform call.

In this file, emiteEmVezDeImprimir and the session-password test each call nfe::criarCertificadoTeste with kCnpjDemo, holder "DEMO", tarvelune::clock().now().addDays(-1) and 30 days. The only value that differs is the password ("guardada" or "digitada"). The other NF-e test files repeat the same pattern. I am adding a shared helper, certificadoTeste, next to kCnpjDemo and prepararDemoNFe. Its defaults are the password "segredo", Validade::Vigente, kCnpjDemo and "DEMO". So here I only pass the path and the password. A plain bool return fits straight into QVERIFY, the way prepararDemoNFe already does.

One thing does change: the in-force case runs 365 days instead of 30. Both start yesterday, so the certificate is valid today either way. Neither test here checks expiry, so their behaviour should stay the same. The steps that follow, such as deleting the file from nfe::caminhoSenha(certificado) in the session test, still need it to write the password file as before. The helper calls the same criarCertificadoTeste, so that should hold, but I will check that both tests still pass.